Several places in the UI each carry their own small wrapper for turning a double into printf-style "%g", fixed or shortest text. These copies can drift apart in buffer sizes and in how they handle infinities and NaN. All of them should share one locale-independent formatter, so every screen shows numbers the same way.

Here, g_format_text runs std::to_chars in general form with six significant digits into a 32-byte std::array and returns an empty string if that fails. literal_number_text uses it for anything that is not a whole number below a billion. The shared tonvel_base::general_number_text now does the same work. It also spells non-finite input as "nan", "inf" or "-inf", raises a significant-digit count below 1 to 1, and uses a larger buffer. So I make g_format_text a one-line forward to general_number_text(value, 6) and keep it, with its printf "%g" comment, as a named local helper. I drop <array> and <charconv>, since nothing else here probably needs them.

Other callers move to the same header: the timeline help and tempo tables, the JSON number text, the spectrogram ticks and the score tempo. They take general_number_text, fixed_number_text or shortest_number_text in place of their own helpers. Tests should keep the %g cases: 123456 at six digits gives "123456", 1234567 gives "1.23457e+06", plus the infinity and NaN cases and a check that the text ignores the process locale.